A damaged or hostile sound file can declare any sample rate in its header. Today the mixer accepts any rate of 1 or more when opening a file for streaming or decoding it whole. A stream's buffer is sized from that rate, so an absurd value can cause a huge allocation. Files whose declared rate is beyond any real audio rate should be rejected as a format error, the same as a file with no channels or no frames.

Right now `OxMixerDecoderOpen` and `OxMixerDecodeWhole` each check the `SF_INFO` from `sf_open` inline. They need at least one channel, a sample rate of at least 1 and a positive frame count. There is no upper bound on `samplerate`. Whatever the header claims passes through to the caller and into any sizing that depends on it. The stream ring is sized from two seconds of frames at that rate, so a corrupt header asking for billions of hertz turns into an enormous buffer request. I add a ceiling of 768000 Hz, which covers every real high-rate format, and treat anything above it like the other implausible headers. That means closing the file in the open path and returning `OX_MIXER_ERR_FORMAT` in both paths.

The two inline checks are identical today, so I pull them into one helper in the anonymous namespace. That way the bound can't drift between the streaming and whole-file paths. Capping the ring size where it's allocated would also work, but then a nonsense rate would still be reported to the caller and used for resampling. Rejecting it at the header is cleaner. Tests should pin down that 768000 is accepted and 768001 is refused, in both entry points. They should also confirm that zero channels, a rate of 0 and zero frames are still rejected.